Relvista's French interface is incomplete. Qt's own dialogs and buttons (colour picker, file chooser, printing, Yes/No) still appear in English. Also, the batch export "--export" silently drops every message the window would have shown while reading a file. Qt's built-in parts should speak French, and the export should report those messages on standard error.

Today main creates the QApplication and goes straight on. For the windowed run it sets the application name and the spectrum folder. In export mode it sets the offscreen platform when none is chosen, points the palette folders at the program directory and calls ExportWindowFile. Nothing loads Qt's French translations, so the standard dialogs stay in English. The export prints only `error` when the status is non-zero, and anything the reading would have told the user is lost. ExportWindowFile is gaining an optional QStringList* warnings that defaults to nullptr, so other callers are untouched. I pass a list and print each entry to stderr with the same "relvista : " prefix, before the fatal error, so the order matches what a window would show.

I install the French translations in both branches, right after each QApplication is built. Export messages and any Qt text produced offscreen should be consistent too. I keep the translation loading in its own Translations.h rather than inlining it twice. I encode warnings with toLocal8Bit, as the error already is. A test should check that a file that reads with a complaint still exports, and that the complaint reaches the warnings list.